Story rows draw text where it shouldn't be. When a story has no headline, the body text can run into the area under the source icon. When a headline is very long, the row can cut a line through its glyphs at the bottom edge, leaving a half-drawn line. This shows up in both the stories window and the widget.

What's wanted: row text stays clear of the icon when there is no headline, and a long headline shows only whole lines. Nothing but the row's background should appear below the last whole line.

The screenshot tests already render a row at rest and hovered, read and unread, with and without a picture. They check things like where the icon sits, but they never look at what is actually painted under the icon or below a headline's last line. The fix on the label side is for a truncating, wrapping label to count only the lines that fit within its visible height, keeping at least the first. That visible height is capped by the parent's bottom edge, so a line hanging past the row isn't drawn half-cut. The label also reports the lines it draws through drawnLines. That gives the test something precise to measure against, instead of a pixel position I would have to guess.

I'll add one screenshot test covering both cases in the same Shot, with images and buttons turned on through sharedDefaults. For the empty headline, I clear titleLabel and give the body a source-prefixed sentence. Then I check two things: the body's x is at or past the icon's right edge, and the strip from just below the icon down to the row's bottom edge (y 75) is nothing but the background colour 0x26282c. A small helper lambda scans a rectangle pixel by pixel. To keep the first check from passing on an empty row, I also assert that the body's own geometry is not all background.

For the long headline, I build a 450-character title by repeating a sentence and truncating it, lay the row out again, and take the last drawn line translated into row coordinates. Everything from one pixel below that line's bottom edge, rounded up with qCeil (hence QtMath), down to 75 must be background across the title's width. The last line's own aligned rect must contain ink, so a label that draws nothing can't pass.

One edge to watch is the exact pixel boundaries. Starting two pixels below the icon's bottom avoids any antialiased edge of the icon, and rounding the line's bottom edge up keeps partial-pixel descenders out of the checked area. Saving both images ("noheadline", "longheadline") leaves something to inspect by eye if the assertions fail.